A screen reader user hears nothing when the calculator's result changes. The readout is a label that never takes the focus, and screen readers only follow the focused control. Each new value of the readout should be announced while the user keeps typing and pressing "=".

Calculator::refresh() sets the readout's text and alignment. A screen reader tracks focus, though, and m_Readout never holds it, so a change to the readout's text is never spoken. The "=" button (m_equals) holds the focus nearly all the time. If I make its accessible description mirror the readout, each change of the result becomes a description change on the focused control, and screen readers announce that. Moving focus to the readout would break keyboard use, and a live-region style label is not something Qt offers portably.

Several steps can each call refresh for one user action. I set the description only when it differs from the shown text, so a single change produces a single notification and no repeats. A multi-line readout goes in as it is. A test should check that after a key press the description of "=" equals the readout text, and that refreshing with the same text does not emit a second description-change event.